In the picture chooser, if I pick a file that gives no picture and press OK, the dialog closes quietly. The article keeps its old picture, so it looks as if the change worked when it did not. This happens with an empty file, a truncated or corrupt one, a file whose content is not BMP, JPEG or GIF, or a picture too large to decode. Instead, OK should keep the chooser open and warn me which file failed and why, in plain Italian, so I can pick another picture or cancel. The article's current picture must stay as it is.

Today `preview()` reads `picturePath_` with a `QImageReader`. If the result is null or has no size, it returns `Nothing`, and `accept()` treats `Nothing` as "no picture": it clears `answer_`, hides the dialog and accepts. A picked file that failed to decode therefore looks the same as no picture at all. The article keeps what it had and the person is told nothing. The reader's error, which says why, is thrown away.

I'll have `preview()` save a reason in a member, `unreadable_`, whenever decoding fails, and clear it on each new attempt. `accept()` in the `Nothing` case will then show a warning through `store::messaggi()` with the native path and the reason, and return without closing. I considered blocking OK at selection time, but keeping the check in `accept()` means the warning comes at the moment the person believes they are confirming. `setParametri` also runs `preview()` on the already-stored picture. That picture wasn't picked here, so I clear `unreadable_` afterwards. Otherwise OK on an untouched dialog would complain about a file the user never chose.

The reason has to be specific, so I'll work it out in order. A missing file comes first, then a zero-byte file; both are checked on `QFileInfo`, because the reader's error code is vague for these. Next come file-not-found or device errors ("cannot be read"), then `UnsupportedFormatError`, which means the content is not BMP, JPEG or GIF. For the size limit, the failed reader has already consumed its device. So I open a fresh `QImageReader` just for `size()` and compare width × height × 4 with `allocationLimit()` in MB, only when the size is valid and the limit is positive. Anything else counts as incomplete or damaged. One case to watch is a file with a valid header but garbage data, such as a GIF header followed by junk: it must fall into "damaged", not "unsupported".

The test should write each bad file next to the catalog and pick it in the chooser. The cases are empty, a BMP cut to 30 bytes, a BMP header claiming 16000 × 16000, a GIF with a lying header, and plain text named .jpg. For each, pressing OK must leave the dialog open, show a message with the exact reason text and the file, and leave the article's stored `immagine0` and size unchanged.